The data folder and everything the program creates in it (the seeded files copied from the shipped data, the settings file, the Historique folder and the SQLite settings base with its journals) takes whatever permissions the user's umask allows. Under a permissive umask, other local accounts can read call times, costs and names. Everything the program creates should be private to the user, meaning 0700 for folders and 0600 for files, whatever the umask. Parent folders that already existed, and files that already existed, must keep their permissions.

Seeding the data folder with amorcer_dossier_donnees creates the folder and its missing parents. It creates dossier_historique and copies every file missing from the source tree, including subfolders like aide. Nothing in this test file checks the permissions that result. They are probably just the default mode minus the umask, so a umask of 0 leaves the folder and the copied files world-readable. FichierIni, writing fichier_reglages, and RegistreSqlite, opening its database, probably behave the same way. SQLite also creates the -wal and -shm files next to the base while it is open, and those hold the same data.

I want this fixed where files and folders are created, not with a chmod afterwards. Loosening and then tightening leaves a window, and a blanket chmod would also tighten things that already existed. The helpers in the base file layer fit this: creer_dossiers_prives, remplacer_fichier, and ouvrir_ou_creer_prive. The seeding code, the INI writer and the SQLite opening should go through them. For SQLite, the journals are created by the library. I probably need to make the database file exist privately before opening it, or otherwise make sure the journals inherit its mode. I still need to check how the registry opens its file.

There are edge cases. A parent such as racine_ that existed as 0755 must stay 0755. Only the folders that get created become 0700, and that includes the intermediate share-* folder that did not exist before. A copied file should not take the source's permissions if they are looser than 0600. I will also run each case under a umask of 022 and of 0, so a mode that only looks right under the default umask gets caught.

The test uses essai::MasqueCreation and essai::droits_de from commun/soutien.hpp. It seeds a source tree with an ini file and a nested aide/index.html. It then checks 0700 on share, the data folder, Historique and aide, and 0600 on the copied files and on fichier_reglages after a FichierIni write. It also opens a RegistreSqlite, writes once with ecrire_valeur_et_vider so the WAL exists, and checks 0600 on the base and on its -wal and -shm files while the base is still open.